When Zephyn3 is installed in a folder whose name contains blanks and an older, unquoted Run value starts it, a second start misreads its own command line. It takes the part of its own path after the first blank as a file to open and hands that to the running instance, which then tries to open a file that does not exist. A second start from such a path should hand over nothing extra. When a real file follows the program's path, that whole file path should be handed over, blanks included. The single-instance test should cover both cases.

The single-instance test starts the program that sits beside the test binary through RunProgram. RunProgram always builds the command line itself: the program's path in quotes, then the arguments. So every start it makes is the well-behaved, quoted form. The failing case, a bare path with blanks as Windows passes it from an unquoted Run value, never reaches the program in this test. The build folder may also have no blanks at all, so I can't simply run the program where it is.

I'll pull the path computation out into a small helper, ProgramBeside, so the test can reuse it. RunProgram gets an optional second parameter that is the whole command line. When that parameter is empty, RunProgram keeps building the quoted form from the arguments, so the existing calls behave as before. For the new case, the test makes a folder under the temp path with blanks in its name, adding the process id so parallel or leftover runs don't collide. It copies the program there and starts that copy with its unquoted path as the entire line.

The test then checks two things. After the bare start, the receiver should have counted one message, not an extra one carrying the tail of the path; on failure the test reports how many units came over. Then the test appends "C:\x y.txt", unquoted, and expects exactly two messages. The last payload must be exactly as long as that path plus its terminator, which pins down that only the program's own path is skipped and the blank inside the file path is kept. The actual command-line splitting is fixed elsewhere, probably by comparing the line against the program's own module path; that logic and its unit tests still need a look. Cleanup deletes the copy and removes the folder. A failing ASSERT before that point would leave them behind, which is acceptable for a temp folder.